In a networked match, when one device can't load a player's virtual item (for example a hat from a pack it doesn't have), that device plays without it while the other plays with it. The two can then disagree on health and even on the winner. Both devices should end up playing without the same items, so the match stays in agreement.

Today EventVirtualItems calls LoadVirtualItem for each item id in the event and ignores whether it succeeded. A device missing an item's pack quietly plays without it, while its peer keeps the item. If the item changes health, the two simulations drift apart. I want the device that fails to report which item ids it couldn't load, and both sides to drop them. I'll do that with a new event type, 78, sent at once. It carries the player, a count and up to ITEMS_MAX ids at a fixed offset of 16, so one item that fails to load on either side means neither side plays with it. The alternative, letting each device keep what it loaded, is exactly what breaks agreement.

Adding the event means raising MOX_EVENT_FORM_COUNT to 31 and adding its form entry with size 32. That size fits 16 plus 4 ids of 4 bytes each. The handler needs a case in HandleGameEvents. It must bounds-check the player and the count, and the sender clamps the count to ITEMS_MAX. In single player nobody needs telling. The end-to-end test should pin down that the hat shows on both windows with equal health, and that no dropped-items event appears when both devices have the pack.